Once the transform passes in Optimizer::RunPass have changed anything, the optimizer runs the clean-up a second time. That second run's first round visits every node in every block, even though the function was already at the clean-up's fixed point before those passes ran and only the nodes they touched can have new work. For large shaders this repeats a full linear sweep for no gain. The second clean-up should cost roughly as much as the edits that prompted it, while making exactly the same edits in the same order as it does today.

Today RunOptimizationPasses always starts with visitAll set to true. After that first round it relies on the revisit mark, so apart from the operations visited every round, only nodes whose instruction, sources or readers changed are visited again. The first clean-up needs the full sweep. The second one does not: every node that found nothing on its last visit of the first clean-up would find nothing again unless a later pass changed it, or dropped one of its readers. So I want the caller to be able to say "start from the marks only". That means a defaulted parameter that sets the initial visitAll. Existing callers are untouched, and RunPass passes true.

This is only correct if every pass between the two clean-ups marks what it affects. That includes the nodes it creates, the nodes it rewrites, and the definitions of any value that loses a reader, since such a definition may now be dead. I'll add a Utils::MarkForCleanUp helper that marks an operation and the local definitions of its sources. DeleteNode will call it, and Utils::TurnInto already sets the mark.

In this file, EliminateMultiplyByFragmentCoordW calls operation->TurnInto directly. I need to switch it to Utils::TurnInto so the products it stops reading get marked. Elsewhere, GlobalToStorage, BindlessElimination and BindlessToArray create operations with arena.NewOperation, and each of those needs set_Revisit(true). Their bare TurnInto or TurnIntoArray calls need MarkForCleanUp on the operation first. I still need to check every other pass that RunPass runs for unmarked edits. The operations visited every round keep their mark from the first clean-up, so they are covered.

A test should compare the output of the second clean-up with onlyMarkedNodes against a full first-round visit, over shaders that exercise each pass. The two results should be identical.